From the journal window I can only record a close in the journal. The exchange position stays open, and the live executor keeps tracking it until its deadline. I need a way to close a live position by hand now. It should go through the executor, the same way a deadline close does: a reduce-only close of the task's quantity, a journal entry at the fill with exit reason "manual", the margin released, and the exit alert sent. The window has to learn the result (closed, refused, not held, already closed) so it can report it. If the executor does not hold the entry, the window closes the position itself.

Today `deadline_exit` does everything in one body. It checks for a quantity, bails out through `end_closed_elsewhere` when the journal entry was closed outside the executor, and calls `exchange::close_position`. On failure it logs and raises `on_error`. On success it releases the margin, marks the task closed, looks up a mark price when the fill price is missing, closes the journal entry with reason "time", extends candles, logs, and notifies. It returns nothing, so no other caller can learn what happened. The only reason it can write is "time".

I want a manual close that behaves exactly like this but reports back. So I split the body out into `exit_position(task, current, label, exit_reason)`, which returns a `PositionExit`. It returns `not_held` without an order when there is no quantity, and `already_closed` when the journal entry was closed elsewhere. Otherwise the order, price and journal work goes through `close_and_record`, which I expect to share with the window's own close path. Releasing the task stays in the on-closed callback, before anything that can fail. `deadline_exit` becomes a thin wrapper. It alone raises `on_error` with the "다음 라운드 재시도" message on a refused close, because only a deadline close is retried next round. For a refused manual close, the window reports the refusal itself.

The window must not call the exchange directly while the scheduler might exit the same task on its deadline or reconcile it. So `request_close` only queues the request: it stores a journal id and a promise under `mutex_`, sets `wake_`, and notifies `round_due_`. `run_round_until` then serves the queue first, on the scheduler thread, before the scheduled tasks. Its result seeds `all_went_well`. If the executor holds no entered task for that id, or `stopped_` is set, the request is answered `not_held` at once, so the caller closes the position itself.

Several edge cases need handling. The task may reach its deadline or be reconciled away between the request and the round. In that case `serve_close_requests` finds no entered task and answers `not_held`. The entry may be closed in the journal by a sync in the meantime; then `exit_position` answers `already_closed` and sends no order. An exception from `exit_position` is reported through `report_scheduler_error`, set on the promise, and marks the round failed. Requests still queued when the executor stops would leave futures hanging forever. So `stop` declines them after joining the thread, and so does the destructor, because an executor driven by `run_round` alone is never started.

Separately, `close_task_of_entry` only changed the task in memory. I will scope the lock around the change and call `persist_tasks` after it, so the closed status is saved. That call probably takes the lock or does file work itself, which is why it runs outside the lock. The header needs `<future>`, the position_exit include, the `CloseRequest` struct, and the updated note on `mutex_`. The window gets a "포지션 청산" button, kept in step with the selection, plus a note on the journal-only close dialog.

The tests should pin down several behaviours. For a refused close by hand, the answer is `refused` with the exchange message. The task stays entered, the journal entry stays open, the margin stays reserved, and no error callback fires. The log carries "[Live] 수동 청산 XRP · Too many visits!". At 10:30 the deadline still closes the position with reason "time". For an entry closed in the journal before the round, the answer is `already_closed` and no new order goes out. A shared `enter_xrp` helper keeps these tests short.